The recovery fuzz check reads each file differently from how a real save does. It opens the raw chain with the entry's first cluster and size, so it never covers the per-file read plan or the FAT choice a save would use. It also checks only each file on its own. A damaged folder with many entries that share clusters could make a save grow far beyond the input, and the check would still pass. The check should mirror the save and bound both each file and the whole output.

Right now the Copy lambda in FuzzRecovery opens each TFATFile with OpenChain(FirstCluster, Size, Cursor) and copies it into a CountingSink capped at the input's size, Limit. It fails only when one file, in sink bytes or reported Bytes, goes past Limit. The drive now has OpenFile, which applies PlanRead for the choice, clamps the cursor's size to the plan's bytes and pins the cursor to the plan's choice. SaveToFile goes through it, so the fuzzer is exercising a path the save no longer takes. I'll switch Copy to OpenFile(*File, Choice, Cursor) and keep the returned ReadPlan.

With the plan in hand I can add a tighter per-file check: a file must never give more than Plan.Bytes, the bytes its clusters hold. That pins the clamp OpenFile does, and it also pins the new ReadChain behaviour of carrying on past a short chain into the clusters that follow. The existing Limit check stays, since it still catches a plan that is itself too large.

Per-file bounds can't catch many entries pointing at the same clusters, because each one stays in range. So I'll keep a running Total of Sink.Bytes across the walk and fail once it passes a fixed multiple of the input; I'm picking 16. I'm not trying to dedupe shared clusters: a cap on the total is simple and matches what matters, which is how much a save writes in all. Choice is already clamped to NumberOfFATs above. Each failure message should name the cluster or the total so a crashing input can be read from its message.